The relo-web rows of relo-bench measure the path from a PUT to the first frame on the wire, a change reaching the last of 50 open WebSockets, the weight of the page, and relo-web at rest. Nothing measures how relo-web behaves under hostile or sloppy clients. A client that streams a huge body could make its memory grow without bound. Many slow connections from one address could starve a fresh client. I want two more rows: one for the resident memory above idle while a client streams 64 MiB, and one for the latency of a fresh GET / while 70 slow connections from another address stay open. Each row needs a pass limit, so a regression in either shows in the bench.

Today benchWeb starts relo-web and reports the PUT-to-frame time, the WebSocket fan-out and the page weight through printValue and printRow. It then sleeps and measures rest. The helpers it already has are usage(pid), whose second element I read as resident size in KiB (the code divides by 1024 to print MiB), spinFor with a predicate and a timeout, requestText, answer, summarise and msBetween. Both new rows fit in before the at-rest section. The server is still running there, and both rows should leave nothing behind when their sockets go out of scope.

For the big body I send a PUT to /api/mask with a Content-Length of 64 << 20. I then keep writing 64 KiB blocks, capping the unsent backlog at four blocks so the bench process itself doesn't buffer 64 MiB. While I write, I sample relo-web's resident size for the peak. The loop ends when the server drops the connection or after 10 s. The row prints peak minus idle in MiB against a limit of 16 MiB. I also require idle > 0 so a failed usage reading can't pass by accident. I send the bytes for real rather than only the header, because a body that is never sent can't show memory piling up. The comment I add states the intent: refuse it at once.

For the slow clients I bind 70 sockets to 127.0.0.2 and have each send a single "G" and stall. The separate source address matters. It is probably what a per-address limit in relo-web keys on, so a fresh client from 127.0.0.1 should not be counted against it. After a 500 ms pause so the 70 connections are established, I time five fresh GET / requests with a 5 s cap each. Only answers that arrive go into the samples. The row passes only if all five arrive and the worst is at most 1 s. Binding to 127.0.0.2 assumes the platform routes the whole loopback range. That holds on Linux but probably needs a look elsewhere.

The file's header comment has to list the two new rows. Whether relo-web really refuses early and limits per address lives in its own code, and these rows pin it down: they pass only if memory stays within 16 MiB of idle under a 64 MiB stream and all five fresh GETs are answered within 1 s despite the 70 stalled peers.